When the local monitor drops the link while a view's "rename output" or "save to switch" dialog is open, the view is closed from inside that dialog's loop. The code that opened the dialog then keeps running against a view, window or dialog that may already be gone, which can crash the program. Losing a link during a dialog should behave like any other loss: one "connection lost" box, the local views close and write their port names, and remote views stay open. Other dialogs and context menus on windows that can close under them need the same care.

The link-failure tests already cover a request made on a link that was reset and a link that was up and then reports another failure. Both start the window linked to both monitors, send a description line for unit 1 on COM1 to each side, and wait for the default views to open. The loss is handled once from the event loop: one box for the local monitor, none for a remote one. The host's views then close and write their port names.

The case that is not covered is a view with its own modal dialog open. The QInputDialog that rename and save to switch use runs a nested event loop, so deferring the loss handling to the event loop does not defer it past the dialog. The box opens inside that loop, and once it is answered the view and its ViewWindow are torn down while the dialog's exec is still on the stack. Whatever code follows exec may then read a dead dialog or view. The same pattern exists in MatrixSwitcher: slot_OpenNewConnection and RunConfig both create a dialog parented to the window, read from it after exec and delete it. The connection list and switch list also build their context menus on the stack as children of the list. If a list is deleted while its menu runs, the parent deletes the menu and the stack destructor deletes it again.

One alternative is to hold off the loss handling, or the view closing, until no dialog is open. I am not taking it. The box should appear when the loss happens, and a queue of postponed closes is more state to get wrong. A more local fix is to hold each dialog in a QPointer, return right after exec if it has gone, and otherwise delete it through data(). Menus move to the heap as the list's child, guarded the same way. Deleting a null pointer is harmless, so a list that died takes its menu with it exactly once. ViewWindow's handleRenameOutput and saveToSwitch probably need this guard too, both for the dialog and for the frame itself. I still need to look at how they reach the view after exec returns.

On edge cases: the dialog comes back rejected, or not at all, because its parent went away, and nothing may be read from it. A port name set on the virtual switch before the loss must still reach the name file, since the closing view writes it. The remote host's view must not be touched, and the loss must raise one box and no more.

Both existing tests repeat the start, send and wait steps. I am pulling them into a small helper that takes the default views and the line to send, and returns true once twice that many views are open. It waits with qWaitFor rather than a QTRY inside, so the caller can wrap it in QVERIFY.

The new test is data-driven over rename and save to switch. It opens default view 2 for each host, names output 2 "Lost Desk" on the local line view, and answers the next QInputDialog by resetting the local monitor's clients. It then calls the frame's handler. It should pin down that the dialog actually opened and that the local views drop to zero. It should check that the frame, held in a QPointer, is gone and that the name file contains "Lost Desk". The remote host should still have one view, and exactly one box should appear, carrying the lost-connection text.